The Begin, End and Current labels show times unevenly. Whole seconds appear with no fraction ("00:00:06"), other values are cut to at most two decimals ("00:00:12.34" for 12.345 s), and trailing zeros are dropped ("00:00:12.5"). That makes a selection's exact edges impossible to read. It matters more now that selections can be set to exact frames and the marks can be typed in. These three labels should always show hours, minutes, seconds and exactly three digits of milliseconds, such as "00:00:12.345", "00:00:12.500" and "00:00:00.000".

Today the label text for a mark is built so that a whole second drops its fraction entirely and anything else keeps at most two digits, cut rather than rounded, with trailing zeros left off. The selection tests pin that down. A begin at frame 544415 (12.345 s at 44100 Hz) reads "Begin: 00:00:12.34", and an end at 551250 (12.5 s) reads "End: 00:00:12.5". This was tolerable while marks were only picked on the slider. With a waveform that picks exact frames and an editor that opens over "Begin:" or "End:" on a double-click, the label has to show the same millisecond precision the user can type. Otherwise the text and the stored SelBegin/SelEnd disagree.

I want one fixed form: "hh:mm:ss.mmm", always three digits, zeros kept. It must hold for Label1 (Current), Label2 and Label3, including the empty state, which becomes "00:00:00.000" for all three. LabelTime, the duration display, stays "00:00:00", so this must not leak into the shared clock formatting that feeds it. I would work from frames to whole milliseconds in integer arithmetic, so that 12.345 s comes out as 345 and not 344 through floating-point error. Whether a sub-millisecond remainder is cut or rounded still needs deciding, and it should match how typed marks are read back. The longer text needs wider labels, so the layout table widths for Label2, Label3 and Label1 change too.

The tests should pin whole seconds ("00:00:06.000", "00:00:07.000"), a three-digit fraction ("12.345"), zero padding ("12.500"), and the reset to "00:00:00.000" after CmdSelStart. The test named TimesShowTwoCutDecimals will then check three fixed decimals, so its name no longer fits and should be looked at.